The end-to-end tests for reading a ROM and testing RAM give every wait a fixed 20-second budget, measured from its start. On a loaded machine a full 1024-word read can legitimately take longer than that, so these tests fail even though the program is still working. A program that has actually stopped should still fail promptly. What is wanted is for these waits to fail only when the program has made no visible progress for a while, not when a slow but steady read runs past a fixed deadline.

Every wait in these tests is a QTest::qWaitFor with kPatienceMs, a flat 20000 ms from the moment the wait begins. The waits cover the PC Connect at startup, full ROM reads ending in "Success!", RAM checks ending in "Cmd: Check Data... >OK", stops, and the last byte the board receives. For a read of kWords (1024) words over a simulated line, the total time grows with machine load. A fixed deadline therefore mixes up two different cases. One is slow progress, which should pass. The other is a hang, which should fail.

The program already shows that it is alive: the log keeps gaining lines while it works. Each word read adds a line, and so do each query and each status. So I want the timeout to measure how long the log has stayed unchanged, not how long the whole wait has taken. I'll rely on a helper, RunWhileProgressing, from a shared run_until.h header. It takes the done predicate, a progress probe and a stall limit, runs the event loop until done, and gives up once the probe's value has not changed for the stall limit. That header still needs a look to confirm its exact semantics, such as whether any change or only growth counts. For these tests the probe is form.Log().LineCount(), and the stall limit stays at 20000 ms under the new name kStallMs. The comment will say what the limit now means.

The code suggests another option: just raise kPatienceMs. That only pushes the problem further out, and a real hang would take even longer to report. A stall limit does better on both counts: an arbitrarily long read passes as long as it keeps logging, and a dead program still fails within the stall limit. To avoid repeating the probe and the limit at every call site, I'll add a small Until(form, done) template in this file and replace every qWaitFor with it. That includes the one inside StartWithChip and the read lambda in the comparison test.

Some waits deserve a closer look. The wait for ReceivedBytes(folder).back() to be "04" happens after the Stop is confirmed, so the log may not grow at all during it. That is fine: the wait is short, and the stall limit still bounds it just as the old timeout did. The same holds for the wait for the window to hide after closing, and for the idle wait after "Success!" in the invalid-data test. That test separately checks that reaching idle took under 8000 ms, and that assertion stays as it is. The latency loop uses QVERIFY2 with the latency text, and I'll keep that message. In the no-response test the board goes silent after 100 words, so the log pauses until the program's own reception timeout fires. That pause has to stay well under kStallMs. It probably does, but it is worth checking against the communications timeout.

In another test file, the pending-open window tests use bare QTRY_* macros with Qt's default timeout, plus a hard-coded 5000 ms. Those wait on states that produce no log progress, so there they get a plain kPatienceMs of 20000 ms through the _WITH_TIMEOUT variants. That keeps them from failing on a loaded machine too.

No new behaviour is under test, so the assertions themselves do not change. The check is that these tests still pass normally, and that a program which stops logging still makes a wait fail within kStallMs instead of hanging.